Today a program on this Direct3D 8 layer chooses windowed or full-screen presentation once, when it creates the device, and cannot change it afterwards. Players expect to switch at any moment, as with F11 or Alt+Enter. Switching should keep the device, its back buffer, resources and state intact, and should restore the window's earlier frame, place and size.

Right now the choice between window and full screen is made only in CreateDevice. With Windowed false, it makes the window borderless and covers the desktop with it. There is no way to come back out: the window's earlier place is not recorded, and the only path would be to reset or recreate the device, which would throw away resources and state the program relies on. What I want is a single entry point that takes our device and a flag. Full screen covers the desktop with the borderless window and fills it with the picture, keeping the aspect ratio. Windowed gives the window its frame, place and size back and stretches the picture over it.

For that, the covering logic moves out into a shared CoverDesktop, and the device remembers the place it returns to. The call returns false for a device that isn't ours or that has no window. The application still has to handle its own side: the cursor, the client size and presentParams. A test should switch in both directions and check that the window's geometry and the device's contents both survive.